The program's window icon carries six sizes, from 16 up to 256 pixels. On X11 every size a window's icon offers is sent to the server when the window maps, so the large drawings cost work at every window's mapping and are never drawn. The window icon should offer only the sizes window managers actually draw: 16, 32, 48 and 64.

Today show_program_icon loops over 16, 32, 48, 64, 128 and 256 and calls addFile with a declared QSize for each resource PNG. On X11 the whole set travels to the server as each window maps, while title bars, task-bar buttons and window switchers use at most 64 pixels, even at twice the usual density. The 128 and 256 drawings belong to the menu entry's icon, not the window's. I'll take the list of sizes from a build-time define, so the build and the code share one list instead of a literal repeated here. That define still has to be set, along with whatever else in the build depends on it.

I could keep addFile, but it records only the size I declare and defers reading the file. Instead I'll read each file myself with a QImageReader fixed to "png" and with auto-detection off, so no format plugin is asked to recognise it, and then add the decoded pixmap. Each entry's size then comes from the image itself. If a file is missing, the read yields a null image, and that size probably just drops out of the icon. The test should pin availableSizes to exactly 16, 32, 48 and 64, in that order. A contains-check would miss any extra large size that slips back in.